The second line of the printed header, the channel legend, has no test pinning it down. It should name exactly the device's channels: a named one as label, number and name, an unnamed one as label and number. It should show at least one and at most eight, even with a damaged channel count. Without a test, a legend that lists too many channels or none could slip through unnoticed.

output::PrintHeaderLines builds the header for a printed list, and its second line is the legend, with entries joined by ", ". The existing print layout tests cover page breaks and the text file name, but nothing checks which channels the legend lists. The two extremes matter most. A device count of 0 should still give one entry, and a count above 8, as in a damaged file, should stop at eight. I want a single table-driven test, not several hand-written cases: the counts 0, 1, 4, 8 and 9 with the expected entry counts 1, 1, 4, 8 and 8.

For each case I set model.device.Kanalzahl, name channel 1 "Hall" in the program, and split the second header line on ", ". I take the label from the catalogue's Msg::ChannelPrefix, trimmed, so the test does not depend on the language. The test checks the entry count first. Then it checks that the first entry is the label, "1" and the name. It also checks the last entry: the same named entry when there is only one, otherwise the label followed by the highest shown channel number with no name. If the current code does not clamp this way, it will need adjusting too, which I still need to check.